Loading a large drawing freezes the window while its first frame is painted on the window thread. The frame should be painted on another thread instead. For that to work, the document must never drop, replace or destroy its drawing while that painting is still reading it. Otherwise the background paint reads freed memory and crashes, or shows a stale picture.

Today the document owns the drawing through m_pDxf, and the view holds only a raw pointer to it. FreeDxf, ReadDxf, SetDxf and the destructor free or swap that drawing at will. That is fine while all painting is on the window thread. Once the view paints a frame aside on its own thread, though, the document has no idea anyone is still reading. Giving the worker a shared_ptr to the drawing is one option, but it would change the document's unique ownership and everything built on GetDxf. Instead I give the document a shared_future for the work and have it wait before the drawing goes. A new ReadAside waits for any earlier future and then stores the new one. WaitForReadAside runs from FreeDxf and the destructor, and probably from ReadDxf and SetDxf as well, if those go through FreeDxf; I still need to check that. The future may be invalid when there is nothing to paint, so the wait checks valid() first.

A test should start a delayed worker and then drop the drawing by each route: FreeDxf, ReadDxf, SetDxf and destroying the document. Each time it should confirm the worker had already finished when the call returned.